The page-template code keeps its own helpers in an anonymous namespace under very generic names: a general pattern struct, a match-limit constant and similar. Other source files use the same kind of private names and helpers. When several sources are compiled as one translation unit, these file-local names collide and the build fails, even though each file compiles fine alone. The project should build cleanly that way, with no change in how templates render, how asset references are found, or how versioned asset paths are recognised.

The template file compiles three PCRE2 patterns once per process: include, asset reference and versioned path. It wraps each in a small struct holding the compiled code and a match context whose match limit is set from a constant of 1000000. The struct is called `Pattern` and the constant `kMatchLimit`, both inside an anonymous namespace. That is fine while the file is its own translation unit. Once sources are merged into one unit, which is probably how the build is meant to work now, an anonymous namespace no longer isolates anything, and any other file that defines a `Pattern` or a `kMatchLimit` of its own produces a redefinition error. Those names are generic enough that a clash is likely.

I could wrap the file's helpers in a named inner namespace, or leave this file out of the combined build. Renaming is simpler and keeps one style across the project. The same kind of clean-up is going on elsewhere: duplicated `kBlanks` and `with_context` copies are being dropped, `with_context` moves into the shared error header, `read_file` becomes `read_file_or_empty`, and the test banner constants move into a shared test header. So I rename the struct to `TemplatePattern` and the constant to `kTemplateMatchLimit`. The names then say where they belong and are unlikely to collide. `compile`, `scan` and `MatchData` are also generic, so I should check them against the other sources before I call this finished.

Every use has to follow the rename: the return type and local variable of `compile`, the three cached accessors and their static locals, the parameter of `scan`, and the local reference in `PageTemplates::is_versioned`. The longer type name pushes the `versioned_pattern` initialiser past the line width, so that one wraps. Nothing else changes. The match limit stays 1000000, the versioned pattern keeps `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, and the null-code checks in `scan` and `is_versioned` are untouched. Each function-local static is still built once and never freed.

Behaviour does not change, so the existing template tests should pass as they are. They should keep covering include expansion, asset reference rewriting, `is_versioned` accepting and rejecting paths, and a pattern that hits the match limit failing rather than hanging. The real check is that the merged build compiles. A combined-build target in CI would catch any future clash of file-local names.